The console checker needs to tell a user where the installation lookup searches for a game's Inno Setup uninstall key and what installs exist in those places. Today that search order is private to the lookup. A checker that copies it can drift, and it would then report keys the game never reads. The checker's list has to come from the lookup itself, in the same order.

Today LookupInstallation builds the paths with UninstallKeyPaths on the trimmed AppName. It then loops over kPlaces: HKLM 32-bit, HKLM 64-bit, then HKCU. In each place it tries each path, and the first key that opens wins. Nothing outside that function can ask which keys it tries. The checker also needs the parent Uninstall key of each place so it can list installs there.

I will expose two things: the ordered list of keys the lookup tries, and the places with their Uninstall key path. The lookup will loop over that same key list. The order then lives in one spot, and the checker cannot disagree with the lookup. The place path comes from kUninstallPrefix minus its trailing separator.

The test should run a lookup that finds nothing on a fake registry. It should check that the keys opened match the listed keys, in order. It should also check that each place path joined with the id plus "_is1" matches the full-name opens, in order. I will run it for both a short id and a long one, since a long id also gets a shortened name.